When a polygon close to the eye gets clipped against the view's side planes, the hardware (device) path leaves the clipped vertices where the clip computed them. Because of the 0.0001 margin on the side planes, that lands a fraction of a pixel inside the view, so the outermost row or column of edge pixels goes undrawn. The device path should put such vertices exactly on the view's edge, and at the view's corners when a vertex is clipped by two planes. The software path should keep its current behaviour.

The side clip planes carry a small 0.0001 margin. Far from the eye that margin is far below a pixel and does no harm. Near the eye, for example at Z(0.6), it grows to about a tenth of a pixel, so the vertices the clipper produces on a side plane end up slightly inside the view. On the device path the rasteriser then skips the edge pixels, which leaves a thin visible gap along the border of a wall the viewer is standing against.

My plan is to change only the hardware path. Whenever a vertex came from clipping against a side plane, I snap its screen coordinate onto the matching view edge: sx becomes 0 or 640, and sy becomes 0 or 480. A vertex clipped by two side planes gets both coordinates, so it sits on the corner. Tracking which plane produced each vertex is simpler than trying to clamp by how close a value is to the edge, because that could also move vertices that were genuinely just inside the view. I leave the software path alone, since its rasteriser already copes with sub-pixel positions and other tests probably rely on the coordinates it outputs now. The per-vertex plane tracking will probably have to live in the clipper, and that still needs a look.

The test covers two cases. First, a large quad that covers the whole view at Z(0.6) must produce four vertices that all sit on corners. Second, a small triangle that sticks out far to the left must produce exactly two vertices with sx equal to 0 and sy strictly between 0 and 480. Those are edge points that are not corners, which shows the snap does not push everything into a corner. Finally, the same geometry run through the software path must still give two quad vertices with sx between 0.05 and 1, which confirms the software path is unchanged.